In the print preview, scrolling all the way to the bottom does not make the last page current when it cannot reach the top of the view. The page counter then shows an earlier page. At the end of the scroll range the last visible page should count as current, because that is what the user is looking at.

SeitenZeigen goes through the pages in order. For each page it computes oben, its top relative to the scroll offset (VScroll->value() times Schritt). Each page whose oben is below Schritt becomes AktSeite, so the last such page wins. This is right mid-document. At the maximum scroll value, though, a short final page may sit lower in the area and never come within one step of the top. The counter then stays on an earlier page even though the user cannot scroll further.

I want to keep the one-step rule and widen it only when scrolling is active and the value is at or above the maximum. In that case the limit becomes flaecheHoehe(), so the last page whose top lies in the area is current. Simply widening the limit everywhere would move the counter to the next page too early whenever a short page leaves the following top in sight, which the existing comment warns against. A test should scroll to the maximum and expect " 3 /  3". One step back, it should expect the page at the top again.